When the watch's folder fills up around the copy it already holds, every set saved on the phone fails to store on the watch. The watch then keeps asking for fresh copies. The phone builds a whole database each time, and the watch cannot write it. A failed write also leaves the watch with no copy at all, so it can serve nothing until room returns. The watch should instead keep the copy it has, marked stale, and ask for nothing until a new copy could actually fit. Once room comes back, it should catch up within seconds.

Today `hasRoomForCopy` returns true whenever `roomNeeded_` is unset, and that field is only filled after a received copy has failed to write. So the first statement that fails on a full disk triggers an ask, even though no copy could fit. `asksSinceCopy_` counts asks since the last copy was taken, which probably means any copy that arrives, even one the watch then cannot write, starts the back-off over. The class comment also says that a database the watch cannot write leaves it without a copy. The watch drops the copy it holds just to end up holding nothing.

The real limit is that a new copy is written beside the one held before it replaces it. Room for a copy therefore means room for the larger of two sizes: the held file, read with `fs::file_size` on `databasePath()`, and the last unwritable copy in `roomNeeded_`. If the held file can't be read, only `roomNeeded_` counts. If both come to zero, room is assumed. A failed `fs::space` still counts as room, as it does now, so a watch can't lock itself out on a stat error.

For the back-off, I'm renaming the counter to `asksInBackOff_`. Taking a copy will no longer reset it; only storage coming back does. Storage can come back in two ways: a look finds room again (`roomWasShort_`), or a change is stored after one was not. The second is new, so I'm adding `storeFailed_`, set in `markCopyStale` and cleared in `reset`. Both flags share one helper that exchanges the flag to false and, if it was set, zeroes the count, called under the lock. `askForCopyUnlessCurrent` uses it with `roomWasShort_`. `changeCopy` needs reshaping so that a successful change also passes through that helper with `storeFailed_` before returning Made, rather than returning straight out of the locked block. That part still needs care.

For a received database that can't be written, the held copy must stay in place and be marked stale, so asks follow the same path as a failed statement. A watch that held no copy must not be left holding a partial file. Statements keep landing on the held stale copy in the meantime. The comments on the class, the method and the fields all need updating to say this.

Tests should pin these down. With virtual time on a small mounted disk, a copy that finds no room leaves the held one in place: the copy is stale, statements still apply, and no ask goes out until the folder fits a copy of that size. On real time, with the folder full around a multi-megabyte copy, a minute of sets should produce no asks and no received databases. The copy file should never vanish, and less than one copy's worth of bytes should be written. After space is freed, the copy should match the phone and stop being stale within seconds. The existing room-back test moves into a fixture that handles the mount check and the clock.